The policy command line tool accepts any 64-bit unsigned number of seconds for `expire --created` and for the `date` unit value. Values of 2^63 and above do not fit a time_t and wrap to dates before 1970. Both should be limited to 0 through 9223372036854775807, and the error should state that range. Hexadecimal and exponent forms should be rejected.

Error handling should also be consistent. An unreadable file should report the system's reason. A schedule that is not valid JSON, or has the wrong shape, is a usage error and should exit with 2, like the other usage errors. `days` should no longer print an excluded count on stderr. `expire -o json` needs test coverage.

Today the `--created` check only promises a "non-negative decimal integer" and reads the number as a 64-bit unsigned value. The seconds are later treated as a time_t, so anything from 2^63 up becomes negative once converted. A creation moment of 18446744073709551615 then lands in 1969 instead of being refused. The same happens to `--value` when the unit is `date`, because there the value is also an absolute second count. The fix is to bound both at the largest signed 64-bit value, 9223372036854775807, at parse time, and to put that exact range in the message so users know the limit.

I could keep parsing as unsigned and clamp afterwards, or compare against the time_t range only at the point of use. Rejecting at parse time is better: the tool reports which flag is wrong, and no later arithmetic ever sees a wrapped value. While the parser is being tightened, I also want it to refuse forms a lenient numeric conversion might accept. `0x10` and `1e9` must both fail with "--created must be". The existing "value beyond 64 bits" case still expects only the "--value must be" prefix, so it keeps passing whatever wording follows that prefix.

There is one edge case worth pinning down. With the `date` unit, the creation moment should not matter to the result. A `--created` of exactly 9223372036854775807 is in range but far beyond any calendar the time zone code handles. If `date` computes nothing from the creation time, `expire --created 9223372036854775807 --unit date --value 1710078300` should succeed in UTC and print 1710028800, the start of that UTC day. That shows the upper bound is accepted and that `date` does not trip over an extreme creation moment.

The JSON output of `expire` had no coverage. I am adding a Europe/Berlin case for a one-month expiry from 1706691600. It expects 1709197200 and an object with `created`, `expire`, `unit` and `value` in that order, followed by a newline. This fixes the field names and order that scripts will depend on.

Other messages change with this. A missing conditions or schedule file should report "cannot be read: No such file or directory", so the tool probably reports the system error text rather than a fixed "cannot open" phrase. Bad JSON and wrongly shaped schedules currently exit 1, but they are user input mistakes, like a bad flag. They should exit 2, and that includes "not JSON" on standard input. The `days` listing case should now leave stderr empty instead of printing "excluded=28". The implementation has to drop that line, and I still need to check whether anything else reads it.

The tests should therefore cover several things. The new range message applies to both the negative-number case and 2^64-1. The `date` value at 2^63 is refused with the same wording for `--value`. Hexadecimal and exponent input fail. The upper bound works with the `date` unit. The JSON shape is fixed. The file-error text, the exit code 2 for schedule parse and shape failures, and the empty stderr for `days` are all covered.